The permission-refusal tests for microphone capture and the system audio tap leave a sound daemon running after each run. The forked death-test child starts its own daemon and exits as "nobody" without stopping it. Each run should clean up the daemons it starts.

With the "threadsafe" death-test style, the child re-runs the test from the start, so it constructs its own test::PulseDaemon as root. It then becomes "nobody" through becomeUnknownUser, which calls setuid and setgid while root. That clears the saved ids too, so the drop can't be undone. The child then ends with std::_Exit, which skips destructors. Its daemon is never stopped, and a process running as nobody probably could not stop it anyway.

I'll have becomeUnknownUser use setresgid and setresuid with the saved id left at 0. The real and effective ids still become nobody, so the server still refuses the connection. I'll add becomeRootAgain, which restores the uid first and then the gid, since changing the gid needs root. The child in each test calls becomeRootAgain and daemon.stop() before _Exit. Its exit code is 0 only if the refusal was seen and root came back, so a failed restore also fails the test. I'll update the header comment, and I still need to check that PulseDaemon::stop is safe to call from the child.